The device link lets callers turn the communication log on or off, but nothing can ask afterwards whether it is on. Other parts of the program, such as the UI, or a test, need to read back the last requested log state without going through the worker thread.

Today DeviceLink::SetWriteLog only hands a lambda over to the link's thread, and that lambda calls SetWriteLog on the worker's connection. The link object keeps no record of the request. The worker is created and deleted on the link's thread, so reading its state from the caller's thread is not an option. The class already handles the debug monitor flag and the divisor with std::atomic members and const getters, so I'll follow that pattern: an atomic<bool> m_writeLog that defaults to false, stored in SetWriteLog before the hand-over, plus a getter.

The getter reports what was last requested, not what the connection has actually applied. A caller can read true before the queued call has run, so the comment should say "last switched on". The default of false probably matches the connection's own default, but that still needs a look. A test should check that the getter starts false, reads true right after SetWriteLog(true), and reads false again after SetWriteLog(false), with no need to wait on the worker thread.